Several sources, including this recorder test, define their own file-local helpers under short, generic names. The recorder test's session helper in particular is named only for the concept, not the component. When these files are compiled or read together, such names clash or become ambiguous. The session helper should have a name that cannot collide with anything else in the project, with the tests behaving exactly as before.

The recorder test defines a `Session` struct that starts `run_recorder` asynchronously with fake codes and threads, takes a budget, and lets the test record calls and request dumps. `AnswersEveryRequestInOrder` and `ADumpWaitingBehindAnotherShowsWhatWasHeldWhenAsked` construct it directly. `Session` is a very plain name. Anything else that defines or pulls in the same name, probably another test or a project header, would clash with it, or at least make a reader ask which session is meant. Elsewhere the same cleanup moves the duplicated `U64_MAX` into the clock header. It also renames the clock test's `ID` to `CPUID`, which fits the same concern about generic names.

I am renaming the struct and its constructor to `RecorderSession` and updating every construction site. The alternative the code suggests, wrapping it in a further namespace, would leave the vague name where readers meet it. No behaviour changes: the budgets, `record_some` counts, gating and window handling stay as they are. A quick search for any other `Session` construction left in this file is still worth doing. No new test is needed. The existing recorder tests passing unchanged is the check.